Writing a configuration and then reading it back to check it is handled in two places: the main window and the scripted command-line path. Each has its own rules for when to read back, what to do when the unit's address or link settings change, and how to tell a refused write from one that simply got no answer. The two can already disagree and will drift further. I want a single write-and-check behaviour, so the window and the scripts report the same outcome for the same unit and the same edits, including when the unit moves to a new address.

Today `writeToDevice` encodes the tables with `module->toTables` and calls `m_transfer->startWrite` itself. `onTransferFinished` then sends a Write result to `finishWrite(int)`. On Completed, that takes `m_tables` and `m_linkChanged` from the sequence and calls `startReadBack`. If Verify write is ticked and the link words did not change, that starts `startVerify` and sets the progress range. When the Verify kind finishes later, the window hides the bar, shows the read-back box and emits `dataTransferComplete`. On Failed the window warns and closes. On Unconfirmed it warns, and then either closes (if the link changed) or restores `m_tablesBeforeWrite`. The scripted path in `UnitScripts::writeAndVerify` works out by hand where the unit answers after a move, whether it can be reached there, and whether to verify. That is the same decision written a second time with slightly different rules.

The cause is that "write, then maybe verify, then decide what happened" is a two-step state machine with no owner of its own. Each caller chains the sequence's `finished` signals and reinterprets the results. So I'm giving that flow its own object. It owns the transfer sequence for the duration, encodes from the module, writes, reads back when asked, and ends with one outcome: Completed, VerifyFailed, Refused, Unconfirmed or Cancelled. It also keeps what was written, whether the link changed, whether a read-back ran, the write's own sequence result, and the verify report. I could have left the window as it is and only shared a helper for the moved-target logic. But the disagreement lies in sequencing and classification, not only in the address arithmetic, so a helper would leave half the duplication in place.

In the window, `onTransferFinished` now ignores Write and Verify because the job handles them. The job's `message` signal goes to `addMessage`, which is probably where the "Проверка записи не выполнена…" note now comes from. Its `verifyStarted` signal sets the `rT300`..`rT1600 + 1` progress range that `startReadBack` used to set. The new `finishWrite(Outcome)` treats Completed and VerifyFailed alike: the data reached the unit, so `m_tables` and `m_linkChanged` come from the job, and `dataTransferComplete` is emitted as before. The read-back box appears only when a read-back actually ran or failed. `showReadBackResult` reads the report from the job instead of from the sequence.

The failure branch needs care. Cancelled only clears the pending warning, as before. For every other failure the window warns once. It closes if the write's sequence result was Failed or the link changed, and otherwise restores the pre-write tables so a later write of the changes sends them again. I must check that a refused write maps to a Failed write result, so it still closes the window as the old Failed case did. I also have to keep VerifyFailed away from that branch: the write was answered, only the comparison differed.

Elsewhere, `TransferSequence` needs `mode()` and `confirmedWrites()` so the job can reason about the link and report which writes were answered. Its header comment should point Write and Verify at the job. `UnitScripts` builds job options from `changedOnly`, `kept` and `switchOverMs` and asks the job for the move kind instead of rebuilding the logic. Its local `hex` helper probably goes with the removed code.

The test drives a real job against the simulated unit across a data table. A clean read-back is Completed and verified. An ignored write to 805 is VerifyFailed, with 805 still confirmed. A refused one is Refused and a silent one is Unconfirmed, neither confirmed. A changed module address followed after a delay verifies at the new address, and the sequence's server address ends up there. A changed IP address is Unconfirmed and unverified, but the write is confirmed.